The Add/Edit Doctor dialog cannot be translated. Its window title ("Add Doctor" / "Edit Doctor"), group box titles, radio buttons, field labels, the "last name / first name is required" warnings and the invalid-phone warning are all fixed English literals that the translation tools never pick up. That leaves the dialog in English even when the rest of the application is being localized alongside it (the medicine dialog, the doctors page, the reminder pages). The user-facing text of this dialog should be extracted for translation and shown in the user's language at runtime.

Right now TfrmAddDoctor builds every visible string with QStringLiteral. That covers the window title set in the constructor and again in edit mode, the text of rbAddDoctor in edit mode, the "Doctor Name" and "Doctor Information" group boxes, the two radio buttons, the labels in buildControls, and the two required-name warnings in BitBtn1Click. QStringLiteral gives a compile-time string that lupdate does not extract and that no translator replaces. The same rewrite is going through the medicine dialog, the doctors page and the reminder pages, so this dialog should follow the same pattern and wrap its user-facing text in tr().

Most of the strings are direct swaps. They live in member functions or the constructor, so tr() resolves to the class's own context, TfrmAddDoctor. The strings that must stay literal are the ones that are not shown to the user. These are the setObjectName values, the table and alias names passed to the table objects, and the field keys such as "POFFICE" that pair with the phone edits in BitBtn1Click. Translating any of those would break lookups, so I leave them alone.

The one that needs more thought is kInvalidPhone. It is a const QString at namespace scope in the anonymous namespace, so it is built during static initialization, before main runs and before any QTranslator is installed. Wrapping that initializer in TfrmAddDoctor::tr() would compile, but it would always give the untranslated text and would depend on static-initialization order. I'll make it a small function in the same anonymous namespace instead, invalidPhone(), that calls TfrmAddDoctor::tr() each time it runs. phoneLeftIncomplete then calls invalidPhone() when it raises the warning. Using the qualified TfrmAddDoctor::tr keeps the string in the dialog's translation context even though the helper is a free function, so translators see it next to the dialog's other text. This relies on tr being the static member that Q_OBJECT generates, so I should check that TfrmAddDoctor declares Q_OBJECT. The other call sites using tr() inside the class depend on the same thing.

An edge case is edit mode. There the constructor overwrites the title and rbAddDoctor's text after buildControls has set "Add New Doctor". Both sides need tr() so that the edit labels translate too, and each must stay a separate source string, because "Edit Doctor" and "Add Doctor" mean different things. The warning texts are fixed sentences with nothing interpolated, so no arg() placeholders are needed. Leading or trailing spaces in the source strings, if any, must be kept exactly as they are, because they become part of the lookup key.

Nothing else in this file needs restructuring, since the translated strings feed the same widgets and message calls as before. The translation source files will probably need regenerating so the new TfrmAddDoctor context shows up, and that is a step outside this file.

For testing, I'd install a QTranslator with a small catalogue for the TfrmAddDoctor context. Then I'd construct the dialog in both add and edit mode and check that the window title, rbAddDoctor's text and a couple of labels come back translated. A second check should run BitBtn1Click with an empty last name and confirm the warning uses the translated text. A third should make a phone edit lose focus while incomplete and confirm the warning comes from invalidPhone() in the active language. That last check is the one that would catch a string captured at static-init time.